The benchmark compares our Modbus master with mbpoll on wall time and CPU time per request. On a virtual machine our CPU figure is high, and the tables give no hint why. The suspected cause is context switches: threads going to sleep and being woken. Each wake-up costs tens of microseconds there, so it probably accounts for most of a master's CPU time. The benchmark should also report how many wake-ups each request causes, for ours single, ours batched and mbpoll, and the CPU time per wake-up. That shows whether the gap comes from waking too often or from costly work per wake-up.

Today each row_t holds time and CPU spreads for three cases. The first is our worker on single requests (oursMs, oursCpuUs). The second is our worker batched, for which only batchedCpuUs is kept. The third is mbpoll (mbpollMs, mbpollCpuUs). The helper add pushes a perRequest_t's ms and cpuUs into two spreads. The batched loop takes only cpuUs from costPerRequest. printTable then prints a time table and a CPU table with widths from timeWidths and cpuWidths. None of this says why CPU per request is what it is.

On the timing side, cost_t and perRequest_t gain a wakes field, with -1 meaning none, as ns and cpuNs already do. Voluntary context switches come from getrusage's ru_nvcsw. wakes() reads RUSAGE_SELF, which covers all of our threads. childrenWakes() reads RUSAGE_CHILDREN, which covers mbpoll once it has ended. costPerRequest and mbpollRunner::run already take a before/after delta on these counters, and perRequest divides by requests minus one the same way it does for CPU, clamped at zero. So this file only has to collect and print the figure, and the units match the CPU share exactly.

I add oursWakes, batchedWakes and mbpollWakes to row_t. add takes a third spread, because every caller that feeds time and CPU now feeds wakes too, and one helper keeps the three in step. The batched loop cannot use add: it never recorded ms, and I don't want to start tracking batched wall time here. So it keeps the perRequest_t in a local and adds both cpuUs and wakes from it. One subtlety: benchSpread probably skips negative values, since the "a request failed" check compares oursMs.count() with runs. A failed run's wakes of -1 should then drop out the same way, but I'll confirm benchSpread::add does that.

For the table I print the three wake medians and a derived "us per wake-up" for each case. That quotient answers the question in one column. I compute it as the CPU median divided by the wake median rather than as a median of per-run ratios. The spreads don't pair their samples, and the quotient of medians is stable enough for a diagnostic, so the comment on perWake says plainly that it is the medians' quotient. It returns "-" when either spread is empty or the wake median is zero or below. A batched request can well round to zero wake-ups, and mbpoll rows are empty when mbpoll didn't run. The figure also charges all CPU to wake-ups ("all else included"), which is why the comment on perWake says so rather than presenting it as a pure switch cost.

A new wakeWidths list sizes the seven columns. The header line explains that a wake-up is a thread put to sleep and woken, counted across all threads, so that readers don't take it for per-thread or involuntary switches. The existing two tables stay as they are.

A test should pin down a few things. First, perWake returns "-" for an empty spread and for a zero wake median, and otherwise the quotient to one decimal. Second, add feeds all three spreads. Third, a failed run (wakes -1) leaves the wake spread's count below runs, just as it does for ms.